Across the results code, the user's setup answers are checked again and again as raw strings: `combinedMotifFlag == "Y"`, `motifCluster == "Y"`, `outputFileType == "All"`, and `numFile > 1` for "several files". The same question is spelled slightly differently in each place, and some of the helpers that name these answers live privately in one source file, so the results-list code cannot use them. I want each of these questions answered in one shared place and used the same way everywhere. A spelling slip in one copy should no longer be able to change which reports or trees a run produces.

In the results-list builder, getResultsList sets a local `severalFiles` from `numFile > 1`. That flag decides whether global matches are filtered out per dataset and whether writeGlobalMatchingPart gets an empty list. Trees depend on `motifCluster == "Y"`. The top-group and best-match collection depends on `combinedMotifFlag == "Y" && outputFileType == "All"`. The global-and-local and each-motif parts are written only when `outputFileType == "All"`. The driver file asks the same questions in the same literal way, and it keeps typeAll, pagesWanted and the rest as file-local functions. So the two files hold separate copies of one decision.

My plan is to move these predicates into a shared core header that both files include. Alongside it, the includes move from the driver folder to core. Here getResultsList will call severalFiles(), treesWanted(), mergeWanted() and typeAll(). The local flag will be renamed `globalMatching`, because a variable named `severalFiles` would shadow the new function. I prefer small named predicates over a parsed settings struct. A struct would mean changing how the globals are filled in, while named functions leave the globals as they are and only put the comparison in one place. Each predicate has to keep exactly the old condition: `> 1` and not `>= 1`, `== "Y"` case-sensitive, `== "All"` exact. If it does not, runs with one file or a lowercase answer will behave differently.

The driver's uses in chosenFrames, drawTrees and combineMotifs switch to the shared predicates too. Its private copies have to go, or it will get duplicate definitions. Other callers of `combinedMotifFlag` and `motifCluster` probably exist and still need a look. A test should pin each predicate to its old truth table: numFile of 1 against 2, "Y" against "N" or "y", "All" against other values. Beyond that, it should check that a run with a single file still calls writeGlobalMatchingPart with an empty list.